The gear record class currently answers which catalogue model it refers to. That ties the record to the catalogue, even though the record should know only the model id it stores. The lookup from an item to its model should live with the catalogue, and every caller and the seed test should keep working the same way.

Today `GearItem::model()` is declared on the record, but its body sits in a catalogue source file with a comment saying it "lives with the catalogue". It reads `modelID()` and forwards to `GearCatalog::model(id)`. So the record's interface exposes a dependency it does not own. I'll turn this into an overload on the catalogue that takes a `const GearItem &`. The body stays the same: no id gives nullptr, otherwise the id lookup runs. That lookup is case-sensitive, which is why "Sony-A7V" still resolves to nothing.

Every call site of `item->model()` has to switch to the new form. That covers GearRowLogic, GearDetailLogic, CameraContext, the primary-model helper and GearSeed's primary picking. Files that didn't include GearCatalog.h before now need it. The `itemModel` test should pin down three cases through the catalogue call: an unset id gives null, the exact id resolves with a matching `id`, and an id differing only in case gives null.